The free builder that makes the create-channel datagram is named CreatChanel, while the ChatCommands method that sends it is named Creatchanel. The enum constants also use tidied spellings, kCreateChannel and kChannelList, where the other codes follow their command names. Callers have to remember which spelling goes with which layer. The builder should be callable as chat::Creatchanel, matching the command method. The bytes it produces must not change.

Today the chat namespace declares CreatChanel(tipe, usr). It emits code 67 through kCreateChannel, then tipe as a U32, then the counted usr. NewChanal(text) forwards to CreatChanel(1, text), and ChanalList uses kChannelList. The ChatCommands layer already spells the method Creatchanel and calls chat::CreatChanel from it. The other codes, such as kPriv, kPrivat and kExitPriv, mirror their command names. So the three odd ones are the channel builder and its two constants. I am renaming rather than adding an alias. An alias would leave two names for one builder and keep the mismatch around. I rename the function to Creatchanel and the constants to kCreatchanel and kChanalList. The numeric values 67 and 68 stay as they are.

Every call site has to follow the rename. That covers the header declaration and its comment on NewChanal, the definition, NewChanal itself, ChatCommands::Creatchanel, the sequence test that hexes each builder, and this byte-layout table. The table already pins the bytes. With tipe 2 and "x", Creatchanel gives 43000000 02000000 01000000 78. With -1 and "" it gives 43000000 FFFFFFFF 00000000. NewChanal("x") matches the tipe-1 form. Keeping those rows unchanged, with only the call renamed, shows the wire format did not move. Other callers elsewhere in the project probably still use CreatChanel and need a search.